Each stored setting (DefaultPath, DefaultConfig, the credentials, PublicKey) is read and written with hand-typed section and key strings, scrambling and length rules. These are repeated in several places and can drift apart. Every caller should get one consistent definition per setting, including its section, whether it is scrambled, and its length limit.

Today the default dialog presenter reads and writes DefaultPath through ReadIniValue and WriteIniValue with names::kSettingsSection and a literal key. The session loader reads the same key the same way. The credential code separately knows that Password and ZipPassword are scrambled and must be read whole, that PublicKey lives under "Security", and which limits apply. The save path repeats the scrambling and the limits. Any slip in one copy, such as a typo in a key or a missed ScrambleString, silently reads or writes the wrong thing. So I'm routing every access through a StoredKey-based ReadStored/WriteStored pair, with a per-key spec that holds the section, the scramble flag and the maxLength. Validation in MainPresenter then comes from SpecOf(key).

In this presenter, Load and OnSave just switch to ReadStored and WriteStored for DefaultPath, and the new header gets included. The Desktop/empty display logic stays as it is. A test should walk every key and check several things: nothing is found at first; a value of exactly the limit is written and read back; one character over is refused and leaves the stored value intact; and the raw ini text is scrambled only for the secret keys. Section and key lookup should also tolerate a different letter case.